The all-announcements window tests still depend on the old window frame store and its autosaver accessor, which is giving way to a shared geometry-saving helper. The suite should build against the new API without checking the same persistence behaviour twice.

Today the test file includes the WindowFrameStore header only for frameIsSavedAndRestored. That test builds an AllAnnouncementsWindow and asserts frameSaver()->restored() is false. It shows the window, sets a geometry, and relies on hide() to save it. A second window must come back at exactly that rectangle. The test then writes a frame at -5000,-5000 through WindowFrameStore and expects a third window not to restore it. The window now attaches SavedGeometry into m_savedGeometry instead of WindowFrameAutosaver, so frameSaver() goes away and this test no longer compiles.

I could port it to savedGeometry(), but that would repeat coverage. The AnnouncementWindow test already does a save-and-restore round trip through savedGeometry()->saveNow(). So I'll drop the test and the include here, and the close-only-hides test stays as it is. I still need to check that the helper has its own tests for two cases this test covered: saving when the window is hidden, and refusing a frame that is off every screen. If either is missing, it belongs in the helper's tests, not in this window's.